Closing tondrel any way other than the quit command loses work. A termination signal or the desktop session ending skips the normal close, so settings, the simulated chip and the open port are not saved or released, and a running operation is simply cut off. The window also forgets its size and position between runs. Every way of quitting should close the window the same way the quit command does, and the window's place should persist.

Today main builds the options, sets up TMain and its dialogs, listens for a second instance, does the start-up work, then shows the window and runs app.exec(). Nothing outside the window's own close path reacts to a signal or to the session manager. A kill or a logout therefore ends the process without the orderly close, and the saving tied to closing probably never runs. The fix is to send every outside cause through one entry on the window, RequestClose, which lets a running operation end first. I can't just call close() from a raw signal handler. A handler may not touch Qt, so QuitSignals has to turn the signal into a callback on the event loop. commitDataRequest gets the same callback.

The teardown also has to happen exactly once, whatever path reaches it. So Shutdown runs once and is hooked to aboutToQuit. TMainOptions gains WindowStatePath, set to window.ini under AppConfigLocation. I install these hooks only after start-up succeeds, so an early return never triggers them. Tests should send a signal and check that the close waits for a running operation, that Shutdown's effects happen only once, and that the size and position come back on the next run.